Saving recovered files and folders always reads clusters and records from whichever partition is current. Lines that Deep Search listed from another partition on the same device should be read from the partition they were listed from. Otherwise they come back with another partition's data.

Today `SaveRun::Volume()` hands back `CurrentFatVolume(app, ...)`, which builds the FAT view from `app.working_params`. `WriteFatFile` calls it for every file. The NTFS path is similar: `run.ntfs.file_data` takes only a record sector, and `WriteNtfsFile` falls back to `run.Volume()` for cluster runs. So every read depends on the state's current partition. The callbacks of `WithFolderPartition` and `ForEveryPartition` take no argument, so the partition an item came from can only reach the engines through that shared current state. I'd rather pass the partition explicitly than keep relying on that implicit coupling.

I'll replace `Volume()` with `VolumeOf(partition)`, backed by a `FatVolumeOf(app, partition, cancel)` overload, and rename the NTFS helper the same way. The partition-walking helpers then hand a `FileSystemParams` to their callbacks. `WriteFatFile` will take a `FatVolume`, so a folder's view can be built by its caller rather than once per file. `WriteNtfsFile`, `SaveNtfsFolder` and `file_data` take the partition. The NTFS root save passes `working_params` explicitly. The continuations pointer must still be attached to the built volume. A test should save a Deep Search row from a non-current partition and check that its bytes come from that partition, while current-partition saves stay as they are.